Each registered node currently stores its id string and a counted handle twice, once in its row and once in the graph's id map. Graphs with many nodes pay for that duplicate storage. Rows should stop keeping their own copies while registration, removal and lookups behave as they do today.

Right now NodeEntry has public `handle` and `id` fields. The id map also holds the same id as its key and a second counted handle as its value. FirstRowIndex reads `row.handle.id()` and `row.id` in `add` and `remove`, so those reads have to become accessor calls. The row will point at its `IdMap::value_type` and read both values from there. I am keeping the row's own fields off the table because they are exactly the duplication I want to get rid of. Map entries stay stable in memory for as long as they exist, so a pointer into the map is good enough, but only while the entry is alive.

That lifetime is the ordering hazard. In `unregister_members`, `forget_later_id` currently runs after the id-map entries are erased, and with the new layout it would be reading through a dangling pointer. It has to move up so it runs right after `take_rows`. The separate `row.handle.drop()` also goes away. Every place that reads `.id` or `.handle`, tests included, needs to switch to the accessors. A test should remove several members and then check that FirstRowIndex falls back to a kept row that shares the same NodeId. Another test should check that rows still report the right ids after a checkpoint restore.